Following a hyperlink to a document that is already open opens it a second time. The user should land in the window that already shows that file. Handlers run from forms, such as the modeless element editor, also skip what every other command gets: they show no progress, toolbar clicks are still taken while they run, and the windows are only refreshed afterwards through a separate hook. Dialogs raised while a document window is closing can be parented to that window and vanish along with it.

Today FollowHyperlink resolves a relative address against the folder of the source document and then always calls Open on the path. Nothing checks whether some window already shows that file, so a second copy of the document is loaded. I want to look up the open windows first. I will compare canonical file paths from QFileInfo, so that different spellings, "..", or links to the same file all match. canonicalFilePath returns an empty string for a file that does not exist, so an empty result must match nothing, or every unsaved document would look like a hit. When nothing matches, the code falls back to Open as before.

FormRunner currently activates the form's document and calls addin::RunCommand directly. Refresh is wired in as a separate after_ hook in QtUi. Routing the handler through Desktop::RunCommand makes it a command like any other: progress, blocked toolbar clicks, and the refresh after it. The activation of the document moves inside that command too. The separate after-hook then becomes redundant, so SetFormHandlers becomes SetFormRunner and FormDialog gets nullptr for its after. main and the test wiring have to follow.

In Gone, the window stays visible until its deferred deletion. A message box raised in the meantime takes the still-active window as parent and dies with it. I will hide the window right away, and QtUi::Parent will refuse any active window that is not visible. Tests should pin down that following a link to an open file returns the existing window without a new one, that a form handler leaves the windows refreshed, and that a dialog shown during a close survives.